The GIF reader keeps the parsed Graphics Control Extension data (disposal method, frame delay, transparent index) in a struct with the generic name `Control`. Next to giflib's own names, that name says little and could easily collide with or be confused for some other "control" concept. The struct should be named so it plainly says which GIF block it holds. Behaviour must not change.

In `read`, a small struct holds the fields decoded from a graphics extension block: `disposal` from bits 2–4 of `block[1]`, `delayHundredths` from `block[2]` and `block[3]`, and `transparent` from `block[4]` when the low bit of `block[1]` is set. The block is accepted only when `code == GRAPHICS_EXT_FUNC_CODE` and `block[0] >= 4`. The struct is kept in a `std::optional` until the next image descriptor, read with `value_or` defaults, and reset once it is used. Its name, `Control`, is the weak part. It is the only generic type name in this code, and "control" could mean many things in a decoder. I'm renaming it to `GraphicControl`, which follows the GIF spec's own term. I prefer that over a nested or anonymous type because the same type is used in four places: the optional, the local in the extension branch, the local it is read into, and the default in `value_or`.

The new name has to replace every use. The compiler will flag any I miss, since the old name disappears. I still need to check whether other parts of the project refer to `Control` from this file. That is probably not the case if the struct sits in an anonymous namespace, but I should confirm it. No test needs to change. The existing decoding tests on delay, disposal and transparency should pass untouched.